In the layout code for form widgets, several calls that read or write a widget's rectangle or flags have their results thrown away with a void cast, and nothing says why. A reader cannot tell whether ignoring a failure is deliberate or a bug, or what the code goes on to use when the call fails. Each of these ignored results should carry a short note saying what happens when the call does not succeed and why that is acceptable there. The behaviour itself should not change; the point is that the next reviewer need not re-derive each case.

Each of the widget calls in question, Edr_Web_widgetGetRect, Edr_Web_widgetGetFlags and Edr_Web_widgetSetRect, is called with a null context and a control found by controlOf, and its result is cast to void. Before each read the output is set to a default: the rectangle arrays start as four zeros and flags starts at 0. Most of the calls are also guarded by a check that the control is non-null. So when a call fails, the code goes on with those defaults. The fallback is already built into the code; it is just never written down.

What is missing is the reason at each call site, and that reason differs from place to place. In Layout_makeWidgetItem a failed read leaves the natural size empty. In Layout_widgetItems, flags staying 0 means the node is not treated as an item. The 1 by 1 place still holds because of the std::max(1, ...) clamps around the zero rectangle. The inner parts are laid out from an origin of 0. In Layout_measureControl, an empty rectangle means only the preferred size counts. In Layout_placeWidget, the saved rectangle is narrowed and put back afterwards, and if there is no widget there is nothing to narrow or restore. My guess is that "no widget behind the control" is the failure that matters in each case, and that the getter probably leaves the output untouched when it fails. I still need to check that in the widget code before I write comments that rely on it.

I am choosing a comment at each call site rather than changing the calls to check and pass on their results. Passing an error up from Layout_widgetItems or Layout_placeWidget would abort the layout of a whole box just because a control has no widget yet. The zero defaults already give a sensible result, so I want to keep that behaviour and only explain it. The same kind of comment is going in next to other discarded results in the project, such as the tab stop, the timer cancel and the posting of reports, so this file matches that convention. Each comment sits right above its call, inside any if around it, so that it explains that one statement.

There are edge cases to keep in mind while writing the comments. The in-place restore in Layout_placeWidget has to stay correct: saved is read once before the retry loop and written back after it. If the read failed, the write-back puts zeros onto a control that has no widget, so I need to confirm that Edr_Web_widgetSetRect really does nothing in that case. Layout_measureControl calls the getter without an if around it, but the earlier return when control is null covers that. I am also keeping each comment short, so the wrapped one in Layout_placeWidget goes over two lines rather than past the line limit.

Nothing at runtime changes, so a test would only need to confirm that the layout results stay the same. The useful cases to cover are a control whose widget cannot be found: it should take a 1 by 1 place, measure from its preferred size alone, and have Layout_placeWidget return with nothing restored and no error.